Exporting every texture to a folder can today write a picture, a PVR file or the textures table over the archive itself, its index, Header.sys or its journal. That wrecks the data being exported from. Such an export should be refused before anything is written.

ExportAll now creates outDir if it is missing and then writes each row's file and textures.tsv. Nothing compares those targets with the archive's own files, so an export folder pointed at System/ or at the archive's folder can replace them. The other writers (extract, import palette, edit pictures, single export) gain a check through ArchiveFiles, and ExportAll needs the same. Its check has to cover every name the export will produce and the folder, not just one path. So I call CheckExportTargets with the catalogue, outDir and options at the very top, before the folder is created, so a refusal leaves nothing behind.

WriteModPack calls ExportAll for the changed archive but must also protect the original. So options.protect is honoured when set, and otherwise I fall back to ArchiveFiles(folders, archivePath). Tests should pin down that an outDir equal to System/ or to the archive's folder throws OutputRefused and writes nothing, including for a mod pack aimed at the original archive's files.